When a user picks a colour array file whose path is too long for the 260-byte path buffer, the only feedback is a generic "path of the chosen file is too long" popup. It does not say which path was refused. The refusal should name the offending path, like the other file-failure popups do, and nothing should change.

Today `SelectArrayFile` calls `FileSelectPopup` and treats a negative return as a too-long path. It then shows its own ATTENTION popup with a fixed text and returns `rc >= 1`, so nothing is changed. This wrapper cannot name the path: a path that did not fit was never put into `file_name`. The place that still has the full text is the file dialog, and the dialog is meant to refuse an over-long path itself. So I will drop the wrapper's message and keep only the "chosen when >= 1" test. I won't rebuild a message here from partial data. I still need to confirm that `FileSelectPopup` really raises a popup naming the path, so users don't end up with no message at all. I also need to check that no other caller relies on the generic text.

A negative return must still count as "not chosen", so the startup file and the arrays stay as they were. In the `SaveLoadStartupAndBadFiles` test, the expected popup becomes "The path \n " followed by the directory, a slash and 260 'a's. The test should keep checking that only b.car was ever set as the startup file, exactly once. That shows the refused path changed nothing.